The terminal updater's --help text and its manual page leave out two things users run into. They do not say where the lock is kept when $XDG_RUNTIME_DIR is unset, which is under /tmp/rx77nova-UID. They also do not say that Ctrl+Z and the other job-control stops (SIGTSTP, SIGTTIN, SIGTTOU) are refused while a processor is being written. Both documents should state this, so that users are not surprised when a stop is ignored, and a test should keep them from drifting apart.

The terminal form now takes SIGTSTP, SIGTTIN and SIGTTOU through its signal descriptor and holds them back while a processor is written. A stop at that point is answered with a one-line refusal instead of stopping the program, because a stopped updater would leave the radio half-written. The lock also falls back to a per-user folder under /tmp when $XDG_RUNTIME_DIR is not set. Neither behaviour should be a surprise, so UsageText and the manual page both need wording for them. I'll update both texts, and there may also be a README or changelog spot worth a look.

This test file already reads the manual page through FileText(RX_MANUAL_PAGE) and counts exit statuses in the help, the page and the README. I'll add a TermHelp test in the same style. It checks pairs of phrases, one form for the help and one for the page, because the two are formatted differently. The page uses .BR and .BI macros, escapes the hyphen as "\-", and wraps lines at a different point, so the same words break in other places. The pairs are "$XDG_RUNTIME_DIR", "/tmp/rx77nova-UID", and the sentence about the stops being refused while a processor is written, each with its page-side form. I'll iterate over a vector of std::pair, which needs <utility>. An ASSERT on a non-empty page comes first, so a missing file fails clearly rather than as a string of misleading EXPECT failures.